When an image export fails, the user is only told that the image could not be written to the path, with no reason. Paths longer than the old fixed buffer are also silently cut and then refer to a different file. The export should keep the whole chosen path and, when the write fails, say why.

Today CViewImageExporter copies the dialog's path into a char m_path[MAX_PATH] with lstrcpynA. A longer name is truncated, and the export then targets whatever file those first characters name. Export returns only TRUE or FALSE, so NotWrittenText can only say "The image could not be written to" the path. The writing goes through CReplacingFile, which already records an error code when it fails. I make that code reachable through a thread-local last failure, cleared before each export and read when the export returns FALSE. That fits better than threading an error out parameter through ExportRaster and the two metafile exporters.

m_path becomes a CString holding the whole name. I add m_error and a GetError accessor. m_error is reset at the start of each Export. It stays 0 if the export returns early for a missing view or an empty path, and also for an unknown format. NotWrittenText takes an optional error code and, when it is nonzero, appends AfxFileErrorText on a new line. The codes can be system codes or the ones from FileNames.h. Callers of NotWrittenText probably need to pass GetError(), which still needs a look.

Tests should check three things. A path longer than MAX_PATH is kept whole. A failed write leaves a nonzero GetError() whose text appears in the message. A successful write leaves GetError() at 0.